The cluster test suites each repeat the same setup: skip when no three-node test cluster is configured, otherwise point the test server at the cluster. This duplication risks drifting skip messages and behavior. One shared way to require the cluster is wanted.

Today TestFailover::initTestCase and TestCluster::initTestCase each carry their own copy of the same logic. If ClusterPorts().size() is not 3, they QSKIP with a message telling the user to start a cluster with scripts/cluster-start.sh. Otherwise they call UseClusterAsTestServer. Only TestCluster explains that the test databases are made and dropped through the first node. Other suites that need the cluster would probably copy this block again.

I'm putting the check in the shared helper header, next to UseClusterAsTestServer. It can't be a plain inline function, because QSKIP has to return from the calling test function itself. So it becomes a macro, wrapped in do/while(false) so it works as one statement. The first-node comment moves to the macro, and both initTestCase bodies shrink to a single call. The skip text and the size check stay exactly the same, so a run without a cluster should still skip every test in those suites.